When recording at high resolution, the X11 capture keeps one shared-memory segment per queue place alive for the whole recording, which is about 230 MB at 4K. Grabbed frames should hand their memory back quickly, so that only a small, bounded set of segments stays alive.

In this file the pixel source takes `frames_in_flight`, which it passes to `ScreenCaptureX11::create` and stores as `m_keep`. The comment by `m_keep` says a recording keeps as many segments as its queue holds frames. That is no longer how it should be read. The recording output is gaining a converter thread that turns each grab into the encoder's format straight away. The segment then comes back right after the grab, not once the frame is encoded. The caller now clamps `keep` to at most 64 MB worth of segments, with a floor of one instead of two. So the count is only how many idle segments to keep. More images can still be alive at once, and each one past the count makes its own segment.

My change here is small. I rename the parameter to `keep_idle` to match the header, and I rewrite the `m_keep` comment to say a recording keeps up to 64 MB of segments. The rest of the logic stays as it is. I still need to check that `create` and the segment pool work with a keep of one and make a fresh segment when the pool is empty. A test should show that a burst past the kept count still gets segments, and that only `m_keep` of them stay idle afterwards.